The test on the real system checks that a failing message handler in a base window gets reported in a message box and that the window keeps working. Widget windows go through their own class registration and creation path, and nothing checks that a throwing widget handler is handled the same way. If a widget's exception escaped, or was reported differently, nobody would notice. I want that same guarantee checked for widgets too: a reported error with its message, a generic report for an unknown exception, and a widget that still answers messages afterwards.

Today the test AFailingHandlerIsReportedAndTheWindowLivesOn builds a TFailingWindow, a TBaseWindow whose handler throws a VelmoraError on failWithMessage, throws a plain int on failWithoutMessage, and returns 7 on answer. The test sends all three messages under a MessageBoxWatcher. It expects two boxes, "The handler failed." and then "An unexpected failure occurred.", and expects 7 back for answer. That covers only the base window path. TWidgetWindow registers its class through RegisterWidgetClass and creates itself with a TWidgetBounds, so its window procedure is probably its own entry point and could handle exceptions differently. The current test says nothing about that.

I don't want to copy the whole test body. The expectations are the same for both kinds of window, so I'll move the body into a function template, ExpectFailuresReportedAndWindowLivesOn, that takes the window type, and call it once for TFailingWindow and once for a new TFailingWidget. Each call makes its own MessageBoxWatcher, so the box texts from the two runs don't mix, and each run expects exactly its own two messages. A separate TEST for widgets would also work. The template keeps the two cases side by side, though, and makes it clear the contract is the same for both.

TFailingWidget derives from TWidgetWindow with the name "FailingWidget" and 1 as the second argument. I'll pass that 1 as given and check the constructor's meaning in WidgetWindow.h. The widget registers the class "TFailingWidget" and creates a 10 by 10 WS_POPUP. Its destructor destroys the window before unregistering the class, because Windows won't unregister a class while a window of that class still exists. Unregistering matters here so the class isn't left registered for later tests, such as the module re-registration test in this file. Any message the handler doesn't handle itself goes to DefaultHandler, so creation and destruction messages behave normally. The file needs to include WidgetWindow.h. I'll also fix the grammar of the opening comment while I'm there.

For each window type the test pins down four things: the handle is non-null, a VelmoraError surfaces its own text, a non-standard throw gives the generic text, and a later message still returns 7, which shows the window survived.